The connection writes a response's error member in two places by hand: once for ordinary error answers and once for the error that replaces a batch member's dropped answer. The two copies can drift apart and produce different JSON for what should be the same shape. Separately, the per-member reservation for batch answers rebuilds and escapes the dropped-answer message on every member, even though its size never changes for a connection. I want one way of writing the error member, and the fixed part of the reservation worked out once, with no change in output bytes.

Today `WriteError` hands `WriteAnswer` a lambda that writes `,"error":{"code":..,"message":..}` and, when the `RequestError` carries a `number`, a `"data":{"number":..}` object. `EndBatchMember` has its own copy for the case where a member's answer does not fit: it truncates `batch.text` back to `start`, writes the frame and id, then repeats the code and message writing for `DroppedAnswer()` and ends with `"}}"`. `MemberReserve` builds a `std::string`, escapes `DroppedAnswer().message` into it, and sums that length with the comma, the frame prefix, the error prefix (sized using `-32600`), the closing two bytes and the id's bytes. It does this for every member it is asked about.

The duplication is the real hazard. If someone changes the error shape in `WriteError`, the dropped-answer path silently keeps the old form. I'll move the error member into one helper in the anonymous namespace that takes the output string and a `RequestError`. `WriteError`'s lambda then just calls it. In `EndBatchMember` the helper closes the error object, so I append a single `'}'` to close the frame, where the old code appended both braces itself.

One difference needs care. The old dropped-answer path never wrote `data`, while the helper writes it whenever `number` is set. `DroppedAnswer()` probably carries no number, so the bytes stay the same. I need to confirm that, because the reservation assumes no `data` member. If a number were ever added, the written frame would outgrow the space `MemberReserve` keeps for it.

For the reservation I could cache just the escaped message. But everything except the id is fixed for a connection, so I'll compute the whole constant once in the constructor body and store it in a new `error_frame_bytes_` member. `MemberReserve` then returns that plus `id_bytes`. The dropped message probably depends on the message limit, which is set when the connection is built. That is also why it has to be computed in the body, after `options_` is initialized, and not as a default member value. The header gains the field with a short comment, initialized to zero.

The order of terms in the sum changes, but the total does not: the comma, the frame prefix without the id, the `-32600` error prefix, the escaped message, and 2 closing bytes. The `-32600` width still has to be at least as long as the dropped answer's actual code when printed, as before. The existing comment saying the fixed errors and the refusal are shorter still holds and moves with the computation.

Tests should pin down two things. First, a batch whose member answer gets dropped produces exactly the same frame as before, including braces and id. Second, the reserved size for such a member is at least the length of the frame actually written in its place. A plain error response with and without a `number` should also still produce the same `data` object, so that sharing the helper does not change `WriteError`'s output.